The overland stage gives no way to get the per-cell discharge the discharge map needs, which is the magnitude of each cell's face flow scaled to a whole-cell discharge. The map output should be able to read it for every cell. Before the overland arrays exist, the result should be empty rather than an error.

The overland header declares only stage entry points, among them radar, allocation, the depth check and routing. The face flows live in face_q_x and face_q_y, but nothing turns them into the map quantity. The two schemes also store these flows differently. The explicit scheme keeps unit-width flows, so they have to be multiplied by GRIDSIZE. The ADE discharges already cover the whole face. I'm adding an accessor next to the stages that fills a map_discharge array in OverlandState, sized on first use. It returns a read-only span over slots 0..N, so the output code needs no new header beyond <span> and no copy per step. Before allocation the span comes back empty.

The test sets qx=3 and qy=-4 on cell 2 of the 4×5 grid with 10 m cells. It expects a span of 21 values, 50 for the explicit scheme and 5 for ADE, and 0 for an untouched cell.